The expected words and Base64 text for "hello" under the default key pair are defined separately in more than one test file, and other small helpers are duplicated the same way. The tests should share one definition so the expected values cannot drift apart between files.

This Windows DLL host test for Quill defines its own kHelloWords vector and kHelloBase64 string, described as the words of "hello" under the default key pair as Linux produces them. The word cipher test carries an identical copy of kHelloWords. If the default primes or the encoding ever change, each copy has to be updated by hand, and a missed one would keep a stale expectation. Across the suite, the same kind of duplication exists for exactCopy, the modulus, stdout capture and RefPtr adoption.

I am moving both constants into the shared hostutil_results support header in the corekit_test namespace. I am including that header here and pulling the names in with using-declarations, so the test bodies stay the same. The Base64 text is an opaque expected value, and I am moving it unchanged. I need to check that the header declares these with internal linkage or as inline, so that including it in several tests cannot cause duplicate symbols. I also need to confirm that <vector> and <cstdint> are still reachable for any other uses. The existing round-trip tests already pin the values down.